The desktop and web hosts each work out a voice clip's play length for its caption with their own copy of the same arithmetic. The two copies can drift apart and neither is tested. I want one shared, tested way to get a clip's length in milliseconds from its byte count and format.

Right now the desktop host has a private clip_length_ms that takes a byte count and a ClipFormat. It computes the frame size as channels times one byte for 8-bit samples, or two otherwise, returns 0 if the frame size or the rate is zero, and divides in 64-bit. The web host's web_clip_bound does the same math inline, but it keeps frame_bytes in 32 bits. Only the caption duration uses this length, so the natural home is the shared captions code. I'll add it there as clip_milliseconds, declare it in the captions header, and have that header include platform.h so ClipFormat is available. The desktop host then includes the captions header and calls it. The web host builds a ClipFormat from its rate, bits and channels and calls it too.

I keep the zero guard and the 64-bit path. The test should check one second for 16-bit mono at 22050 and for 8-bit stereo at 11025. It should check that a byte count of 0xFFFFFFFF at 8000 Hz does not overflow. It should also check that a zero rate and zero channels each give 0.